The Save and Help drop-down menus of the main window are built every time the frame is built, even though the window's first showing never needs them. Startup should not pay for menus the user may never open. They should appear only the first time one is popped up, with the same items, labels and help texts as today.

Today BuildWindowParts fills two std::unique_ptr<wxMenu> members, SaveMenu and HelpMenu, each with two items, right away. The drop-down handlers, OnToolbarLeftDown and the tests reach them through .get(). The project already has a lazy holder, MadeOnFirstUse, for child windows that the first showing does not need. That fits here, but it never deletes what it holds, because a window is destroyed by its parent. A pop-up menu has no parent, so the unique_ptr currently owns it, and a bare MadeOnFirstUse would leak it.

So I am generalising the template to take a Part and an Owned flag. When Owned is true, the destructor deletes the part. Copying is deleted so that two holders cannot free the same menu twice. The members become MadeOnFirstUse<wxMenu, true>. BuildWindowParts sets makers that build and fill each menu, and every .get() call becomes .Get(). A test should pin that Get() still returns a menu with the same two ids, labels and help strings, and that the pointer popped by the drop-down is the same one Get() returns.